When a maximised editor window closes, the saved normal size under "LABEL" is the bare client size. Every other window that remembers its place saves its frame size. Editors should match that convention: width including the frame, height including the frame but without the caption.

Right now, when an editor is closed while maximised, the test expects Width 600 and Height 520 under "LABEL". That is the client geometry it was given before maximising. Windows that keep their place store frame dimensions, so the editor is the odd one out. When that size is read back, the window would probably come out slightly smaller than it was. I want the saved Width to be the normal geometry's width plus the frame's extra width. The saved Height should be the normal height plus the frame's extra height minus the caption, since an editor's stored height leaves the caption out.

The test can't hardcode the frame, because decoration sizes depend on the platform. So I'll read the frame margins from frameGeometry() against geometry() while the window is still open. The caption is the gap between the two tops. On platforms with no decorations both values are zero, and the expectations fall back to 600 and 520. The saving code still needs a look so that it uses the remembered normal frame, not the maximised one.